The ψvb reduction factors for the three hoop forms (closed, anchored U, plain U) live only in the shear sheet's UI code, as a private table keyed by option index. The design code cannot reach them, and neither can a test. They should be available from the shear design module, chosen by a named hoop form.

Today the sheet keeps an anonymous table of hoop forms in its own source file, each holding an index, psi3, psi15 and step. It copies the chosen row into the public fields psiVb3, psiVb15 and psiVbStep. The numbers are 1.0/0.68/0.32 for closed hoops, 0.92/0.63/0.29 for anchored U-hoops and 0.85/0.58/0.27 for plain U-hoops. They are design data, not presentation. Because they sit beside the controls, the design code depends on the sheet having stored them.

I'm declaring an enum class HoopForm with Closed, AnchoredU and PlainU, ordered to match the option indices 0–2. Beside it goes a PsiVb struct of at3, at15 and rise, and psiVb(HoopForm) lives in the shear design header next to shearSpan. I prefer an enum to keeping the option index, because a bare int says nothing about meaning. The sheet will cast the clicked index only when it lies in 0..2, so a stray index leaves the previous form in place. psiVb falls back to zeros after the switch. The sheet's table and its chooseHoopForm handler go away, and input() will probably carry the form. A test should pin each form's three values and check that rise equals at3 − at15 for every form.